The benchmark counts fragments and GPU time per layer type on every production frame. Measuring splits the device's draw batches, so every production frame is drawn differently from a normal run, and the frame-rate numbers from the same run are skewed by it. I want fill and GPU time sampled on only one production frame out of every N, with N chosen by the caller, while the reported figures stay on the same scale: per-frame figures averaged over the sampled frames, and total GPU seconds standing for the whole run. Existing callers should behave as today.

Right now `BenchRecorder::MeasureWith` stores the device and the screen size. From then on `BeginFrame` opens a measure span on every non-empty frame. `BeforeLayerFrame`, `AfterLayerFrame` and `PictureDone` all test `measured_ && !empty_` to decide whether to touch the device. `Compute` divides fragment samples and GPU time by `f.frames`, the number of production frames, and reports `tagGpu_` as raw GPU seconds per layer type and for the "other" tag 0. Every production frame pays the cost of split batches, and that cost lands in the frames-per-second figure the benchmark exists to report.

I'll give `MeasureWith` a third argument, `every`, defaulting to 1 so current callers and tests keep their behaviour, and clamp it with `std::max(1L, every)` so zero or a negative value can't cause a modulo by zero. The choice of whether a frame is measured has to be made once, in `BeginFrame`, and remembered in a `measuring_` flag. Recomputing it in each hook would be fragile. The start and end of a frame must agree, or `PictureDone` could call `EndMeasure` with no open span. I'll base the choice on `GetFrames() % measureEvery_ == 0` and skip empty frames as before. That makes the first production frame after setup a measured one, assuming `GetFrames()` counts only production frames so far, which I should check. All three hooks then test `measuring_` instead of the old condition.

In `Compute`, the per-frame figures (fill screens per layer, the "other" screens, screens per frame, GPU ms per frame) must be divided by the number of measured frames, not all frames. So I'll count `measuredFrames_` in `BeginFrame` and use it as the divisor. The totals in seconds (`row.gpuSeconds`, `otherGpuSeconds`) should describe the whole run. I'll multiply them by `f.frames / measuredFrames_`, which extrapolates from the samples. It's an estimate, and it relies on sampled frames being typical of the rest. If nothing was measured, both the divisor and the scale fall back to zero, so the figures read zero instead of dividing by zero. CPU times per layer type are still taken on every frame and are unaffected.

The benchmark sink should then pass a small sampling interval when it sets up the recorder. I'll add a named constant there next to the other tuning constants and set it to one frame in four. The header comment on `MeasureWith` needs to explain the new argument and why measuring is kept off most frames.

The test should run the existing fill and GPU scenario with `every` at 1 and at 2 and expect identical figures. Each production frame draws the same thing, so sampling every other frame must give the same averages and, after scaling, the same GPU seconds. It should also check the span count per frame: 7 `BeginMeasure` calls on a measured frame (one before the layers, one around and one after each of the 3 layers) and none on a skipped frame. Empty frames must still open no spans at all.